The shell starts a small page evaluation every five seconds as soon as it starts, even for pages that never send it a message. It should only begin keeping the page's message context alive once the page has actually sent a message. Pages that never talk to the shell should not be woken up on a timer for nothing.

Right now on_startup builds the window, then sets keep_context_source_ with g_timeout_add_seconds(5, ShellSignals::keep_message_context, this), and then queues run_setup. The timer exists only because WebKit gives the page's messages a new context after the page has been idle for some seconds, and the first call answered in each new context is kept (see PendingReply::release). Before any message arrives there is no context worth holding on to, so the periodic evaluation does nothing useful. It probably also runs against a page whose bridge has not loaded yet.

I will start the timer in ShellSignals::on_message instead, guarded by !shell.keep_context_source_, so only the first message starts it and later messages leave it alone. I am moving the explanatory comment along with it. This depends on keep_context_source_ starting out as zero, and I still need to confirm that, and that teardown only removes the source when it is nonzero, since it may now never be set. A test should check that no timeout is running before the first message and that exactly one is running after several messages.